When an elliptic filter of even order is designed in the modified form and then turned into a band-pass or band-stop, the text report still says the loss is zero "at zero frequency" and that the highest zero is moved "to infinity". That holds only for the low-pass case. In a band-pass the loss-free point sits at the band centre, and the moved zero goes to zero frequency and to infinity. In a band-stop the two places swap. The note should name the real places for each filter type, so a reader is not misled about where the response has zero loss.

Today DesignNotes writes one fixed sentence for a modified-even design. When source and load match it says "затухание 0 на нулевой частоте, старший нуль перенесён в бесконечность". When they are mismatched it says the loss at zero frequency comes only from the mismatch. Neither sentence looks at info.type. These words describe the prototype, but the band transforms map the prototype's zero frequency and infinity to other places. In a band-pass, zero frequency maps to the band centre and infinity maps to both zero and infinity. In a band-stop it is the other way round. So for band designs the note points to the wrong frequencies.

I want to keep one sentence skeleton and vary only the two place phrases. A small helper in the anonymous namespace takes the filter type and returns a pair: where the prototype's zero frequency ends up, and where its highest zero is moved to. Band-pass gives "в центре полосы" and "на нулевую частоту и в бесконечность". Band-stop gives "на нулевой частоте и в бесконечности" and "в центр полосы". Every other type keeps the old wording. I prefer this to adding more hard-coded branches inside DesignNotes. The mismatch and no-mismatch forms already share everything except the loss clause, and writing four type-by-mismatch strings by hand would invite drift. I also need to keep the grammatical cases straight. The first phrase is a location, "где", so it is prepositional. The second follows "перенесён", a direction, "куда", so it is accusative. The default branch's output has to stay identical to the old text so that low-pass and high-pass reports do not change. The mismatched form needs care too: the place phrase now comes before "затухание только от рассогласования", which matches the old word order.

For the test, the data-driven case ellipticBandsReportBothStopEdges currently checks a single note string. I'll change that column to a QStringList and check each entry against the text output, wrapping the two existing rows in one-element lists. Then I add a row for an order-4 elliptic band-pass with 0.1 dB ripple, 40 dB stopband, and edges at 1 kHz and 3 kHz. The order is even, so it should come out in the modified form. The row pins the JSON stop edges at about 597.37 Hz and 5022.01 Hz, and 10 elements.

In the text output this row must show the stop-band line and the full band-pass note: loss 0 at the band centre, highest zero moved to zero frequency and to infinity. A band-stop or mismatched modified-even case would also be worth covering later. For now the band-pass row pins the new wording.